The Win32 BMP reader needs to load bitmaps whose header is the longer 108-byte form that stores the red, green and blue masks inside the header. With the 40-byte header and bitfield compression, the three masks come right after the header. In the longer form they sit in the same file position but belong to the header, and the pixel data starts after the full 108 bytes. Such files come from common tools, so they should decode to the same colours as the 40-byte form, and a test should cover them.

The test builder `Bmp` handles two header forms now: the 12-byte OS/2 header when `os2` is set and the 40-byte header otherwise. It computes the pixel offset as 14 plus the header size plus the colour table or mask bytes, because in both forms the table follows the header. The non-OS/2 branch writes the 40 bytes of header fields, then appends `table`. For the 108-byte header, those same 40 bytes of fields followed directly by the three masks put the masks where the longer header keeps them. So I add a `v4` flag that sets the header size to 108 and leaves the table out of the offset. After the table I pad the buffer with zeros up to `offset`. That gives a zero alpha mask and zero colour-space fields without spelling each one out. Building a separate writer for the long header would duplicate all the shared fields for no gain.

The reader probably has to follow the same rule: read masks from just past the 40-byte fields whenever compression is bitfields and the header is at least that long, and take the pixel start from the file header's offset rather than from header size plus table length. I still need to check how it picks the mask position and the data start. It must not treat the 12 bytes after the first 40 as extra table data, and it must not read past a 108-byte header.

The new case uses 32 bits, compression 3, and masks in an unusual order so the test proves the masks are really read and not assumed. The masks are red in the low byte, green in the second and blue in the third. The pixels FF 00 00 00 and 00 00 FF 00 must come out as `kRed` then `kBlue`. If the reader used default masks or took the wrong data start, the colours would be wrong. The padding uses `std::max`, so `<algorithm>` joins the includes.